When the program runs in a language other than English, its message boxes and file dialogs still show English text. That covers the messages, the open and save dialog titles, and the file type filters, even where the rest of the interface is translated. These dialogs should speak the user's language like the other windows do. A localized program that falls back to English in its questions and file choosers looks unfinished.

Today the Qt dialogs implementation turns the incoming std::string straight into a QString. The message helper Text uses fromLocal8Bit and replaces "\r" with a line break. OpenFile and SaveFile pass the title and filter through QString::fromStdString. Nothing looks the strings up in a translation catalogue, so callers that hand over English source text get English on screen. Other windows in the program are moving to Tr for literal strings and TrShown for strings that arrive at run time, both from platform/translator_qt.h. The dialogs should use the same helper so one catalogue covers everything.

The right place is inside these adapter functions rather than at every caller, because callers pass plain std::string and stay Qt-free. I run the message through TrShown and still apply the "\r" replacement to its result. That means the catalogue keys are the text with "\r" in it, so translators have to keep those marks; I need to check that they do. The switch from fromLocal8Bit to TrShown probably changes the decoding to UTF-8, which I should confirm. Folder and file names are never translated, only the title and the filter. A test should check that a translated title, filter and message appear in the dialogs, and that a message without a translation still shows as given.